When a browse holds every row of its file, paging up or down moves by the wrong number of rows, since the desktop may show a list with taller rows than assumed. Rows get skipped or repeated. A page should move by exactly the whole rows the list shows on screen, so that paging from top to bottom brings every row into view.

Right now BrowseClass pages by Items, through the page keys, the page events and the toolbar page buttons. In a page-loaded browse that is right, since Items is what it holds. In a file-loaded browse it holds every row, so Items is not what the list shows, and paging passes rows by. The header gives Window CHOICE and WindowRef cell access. Nothing tells a program how many whole rows a list shows. I'll add a const Window::rowsShown(feq), plus the same on WindowRef, so BrowseClass can ask the window for its page. The desktop knows the real count, so the backend should report it through recordRowsShown, which ignores counts below 1. Until it does, the model has to guess from the list's height less its header lines, at kListRow dialog units per row and per header line, and never below 1.

An unknown feq gives 0. BrowseClass's page() keeps Items when the browse is not file-loaded or has no window. The Qt backend still needs a look, to make sure it records the count after layout and again whenever that changes. A desktop test should set a larger font so the rows come out taller than the model's guess. It should then page down a 40-row list with PgDn and check that every row has been in view.